The modern skin editor has no undo. Deleting an object also deletes its image files from the work folder right away, unless another object still names them. That means a deleted button, bar or row cannot come back with its pictures. We want every edit to a skin to be undoable, including deleting and recreating objects. An undone deletion should put the object back with its name, its place among its family's buttons or the rows, its command line and its images. Files that no object uses any more should only be cleaned up when the skin is saved.

Today DestroyObject collects the image files named by the object's states and removes the object. It then calls DeleteUnusedFile on each file. That function skips "none.png" and non-bare names, and it skips any file that MekeDeleteResource still counts as used. Everything else it removes from m_qelWorkDir at once. Once a delete happens, nothing can restore the pictures, so an undo command for "destroy object" has nothing to restore from. The manager also has no way to read an object's full state and later rebuild it under the same name and in the same position.

I will move file removal into the platform base class as deferred removal. DestroyObject marks the files and does not delete them. PurgeDeferredRemovals runs at save time and deletes only the files that nothing names at that point. The manager supplies two overrides. RemovalFolder returns m_qelWorkDir. NamesFile returns true if MekeDeleteResource reports a use or if the file is m_skinPreview. The tipper manager gets the same pair of overrides. I prefer this over keeping DeleteUnusedFile and copying files aside before deleting them. Deferring needs no backup folder, and the "still named?" check then happens at one moment, after all undos and redos are done. DeleteUnusedFile goes away. The file-gathering part of DestroyObject becomes ObjectFiles, a const function that returns the deduplicated state files for each object kind, which gives undo code a way to ask for them. An unreadable state contributes nothing.

For undo I add TModernObjectSnapshot: the object's name, its kind, its 0-based index among its family's buttons or among the rows, its command line, and the SelectionOnTop flag for a selection read from a file. SnapshotObject, RestoreObjectState and RecreateObject will live in ModernSkinRestore.cpp. RecreateObject has to cancel the removal marks on the object's files, or a save after an undo would delete images that are in use again. Rebuilding the single-state objects and view-mode buttons by name needs reverse lookups. SimpleIndexOf and HardIndexOf scan the defaults tables for that, and SingletonName goes the other way for indices 14 to 28, probably so the editor can name what a create command produced. A recreated object is created last, which would put frame buttons under bars and backgrounds. RaiseFrameButtons brings every family's buttons to the front after each create, matching how the plug-in stacks them.

The undo stack sits on the platform and is cleared in the destructor before any items go, so no command outlives its model. Edge cases: "none.png", empty names and non-bare names are never marked, and a file is never marked twice. A file that another object still uses when the purge runs survives the purge. If the folder is empty, the purge only forgets the marks. Callers that empty or replace the work folder, such as loading or creating a new skin, still need to be checked so they drop the marks, and so does the save path, which must call the purge before it copies the folder.

Tests should cover these cases. Destroying an object leaves its files on disk until a save. A destroy followed by RecreateObject and a save keeps the files. A file shared with a surviving object is never removed. A frame button or row comes back at its old index with its old command line. After any create, frame buttons are still above the bars.